When the KitFramePacer late-frame test fails, it prints one failure for every later frame. A single pacing slip then buries the log under dozens of near-identical messages. The test should report the first bad frame clearly, with the measured gap, and stop there.

In LateFramesAreNotFollowedByABurst, after the late frame at index `last`, the loop checks every later start-to-start gap with EXPECT_NEAR against 1000.0 / 60 ms, using a tolerance of 1e-5. EXPECT_NEAR does not stop the loop. If the pacer slips once, every later frame is probably off as well, so each one logs its own failure. The message also gives only the frame index. The size of the gap appears only inside gtest's generic near-comparison text, which is noisy once it repeats.

I will work out the gap into a local variable and compare its absolute deviation with the same 1e-5 threshold. On the first miss I call ADD_FAILURE with the frame index and the gap in milliseconds, then break. Using ADD_FAILURE rather than ASSERT keeps the test running, so the pacing() check and any remaining cases in `c` still run. The pass and fail rules stay the same, and std::abs on a double needs cmath, which may need an include.